Some lines in the ODBC diagnostics code run past the project's line-length limit. One is the clamp on the number of diagnostic characters in `Rekordy`, another the hint appended in `BladODBC` about a stray "?" that the driver reads as a parameter marker. The file should be brought in line with the common formatting style that the rest of the codebase is being moved to, with no change in behaviour.

In `Rekordy` the line that computes `znaki` is too long. It takes the smaller of `dlugosc` and `tekst.size() - 1`. In `BladODBC` the `opis +=` continuation is aligned under the first string literal, and that no longer matches the wrapping style used elsewhere. Surrounding files get the same treatment: access specifiers indented by two spaces, wide constructor initialisers and call arguments broken onto new lines, long trailing-comment constants split after the `=`. So this is a formatter pass, probably with a column limit near 100. I only rewrap. I break after the `=` and indent the continuation, and I keep the two string literal pieces adjacent so they still concatenate into the same message.

Nothing about behaviour may move. The `std::min` bound, the text with its quoted `\"?\"`, and the `EOleException(opis, KodBezOpisu, zrodlo)` call all stay exactly as they are. Existing tests that check the "Sterownik ODBC odrzucił polecenie" message, and the hint added when the command contains "?", should pass unchanged. Any test comparing the full text confirms the literals still join correctly.